Today the segment displacer always moves points through its SSE2 blocks, even on machines that could run wider vector code. On large drags this leaves speed unused. The kernel should use the widest vector path the machine supports (AVX2 or AVX-512 where available, SSE2 otherwise, and the point-by-point reference when no vector path applies). Every path must give bit-for-bit the same results as the others. It should also be possible to force a given path, so the probe and the benchmarks can check and time each path separately.

Right now SegmentDisplacer::displace builds a Lanes struct of broadcast SSE values: the axis line a, b and c, sideFactor_, sizeOffset_, and the interleaved cos/sin. It hands them straight to moveBlocks, which loops over the segments in blocks. There is no dispatch at all. The wide kernels now sit in segment_kernels.h and the path choice comes from kernel_path.h, so displace has to switch on activeKernelPath(). The wide kernels take plain scalars, so I also build a KernelValues struct from the same members, in the same order, to pass to them.

Each wide kernel returns how far it got. It may stop early on a block it refuses, probably one with points it cannot handle exactly. The SSE2 blocks already know how to finish such points, or hand them to the reference, and report overflow. So moveWideBlocks loops. It runs the wide kernel as far as it goes, then passes the next block's worth (kAvx512Block or kAvx2Block, or whatever is left if that is less) through moveBlocks, and then hands control back to the wide kernel. Overflow flags are ORed across the SSE2 calls. From the added lines, the wide kernels return only a count, not an overflow flag, so the overflow result comes from the SSE2 steps alone. I will write the OR as moveBlocks(...) || overflowed, so the call is never short-circuited away. I chose this over making the wide kernels handle every point themselves, because that would copy the exact fallback logic into each ISA. The avx512 and avx2 cases only compile on i386/x86_64; where SSE2 is emulated there are no wide paths. The sse2 case keeps today's behaviour. Any other path, such as points, goes to displaceEachPoint.

One detail matters for speed. moveBlocks takes the lanes by const reference and then writes to segments. The compiler cannot rule out that those stores alias the lanes, so it may reload them on every iteration. That hurts more now that moveBlocks is called again and again on short steps. So I take a local copy at the top of the function, which can stay in registers, and rename the parameter to lanes.

For tests: the probe forces each path and must print identical bytes, NaN payloads included. It exits with status 77 if the machine cannot run the chosen path. The buffers should include points the wide kernels refuse, both at the start and at the end of a block, and counts that are not a multiple of the block size. The benchmark forces each path in turn, then restores the drag path.